The rollout command can already be told to touch only cameras of one model, but the inventory command cannot. When I survey a mixed fleet I want the same filter there. I want to name a model, and have every camera whose version names some other model (or no model) end as other-model instead of being counted as answered. The model column in the JSON output should also agree with what the rollout decided about each camera. Right now the inventory works the model out again from the version string on its own.

Today runInventory builds RolloutOptions with the Query job and the parallel count, and nothing else about models. Its JSON fields compute the model on the spot with model_name_of(camera.versionBefore, QString()). The rollout command now takes --model, stores the trimmed value in options.model, and gets cameras ending in State::OtherModel. The report code has dropped its firmwarenames.h include and explains OtherModel from camera.model. So the Rollout itself probably fills in camera.model while it works. Inventory should read that field rather than compute the name a second time by its own route, because the two could drift apart.

The plan is to declare a "model" option taking MODEL in declareInventory and pass its trimmed value into options.model. OtherModel goes into face.optional, like UpToDate and DoneBefore are optional states for rollout, so it is reported when present but is not one of the always-counted states. The JSON "model" field switches to camera.model, and the usage string gains "[--model MODEL]". Rollout rejects an empty --model with a usage error. Here I simply trim, so an empty value should mean no filter, assuming Rollout treats an empty model that way. That needs a check.

Edge cases:
- a version naming no model; report_reason then says "its version names no model".
- model names that differ only in case; rollout's help says "any case", and inventory should behave the same.
- camera.model when no --model is given; it still needs to be populated, or the JSON field would go blank. I should confirm Rollout sets it for Query jobs regardless.

Tests should pin down:
- that a mismatched camera ends as other-model with the right reason;
- that matching cameras are still answered;
- that without the option the JSON model matches what the old derivation gave.